The test sources don't follow the formatting used in the rest of the codebase. Function and test bodies open their brace on a separate line. Namespace-closing comments have a single space before the slashes. Short guarded statements are split across two lines. Every one of these files, the CompareState tests among them, should be reformatted to the shared style: the opening brace goes on the same line as the signature, and namespace-closing comments take two spaces. Nothing about behaviour should change. The aim is uniform formatting, so that later diffs contain only real edits and no whitespace noise.

In this test file each TEST definition currently opens its body on a separate line after the signature. That covers FittedRectLeavesTheMarginAndKeepsProportions, DragNearTheLineMovesItEvenWhenZoomed, the double-click, pinch and zoom-tag tests, and the rest. The anonymous namespace that defines F closes with "} // namespace", with only one space before the comment. The sibling test files have the same pattern. Among them are the Bundle, Preferences, ResultFile, MakeOptions, AddingText and ViewTexts tests. So this is a style drift across the whole tests tree and not a problem in one file.

The fix is to apply one formatter style to every test source at once, probably clang-format with a Google-like base. Under that style the brace attaches to the signature, trailing namespace comments get two spaces, and short if and for bodies can share a line. Fixing this file by hand and leaving the others would keep the inconsistency, so I'm doing all of them together. In this file the change is only to brace placement and the namespace comment spacing. The test bodies keep their statements unchanged: the fitted rect expectations, the zoom of 4, the split of 0.5, the anchor x of -0.05, and the pinch limits of 8 and 1.

There is one edge case to watch. Long initializer lists, like the argument list in the MakeOptions test, get rewrapped at the column limit. I need to check that no string literals are split and that the Korean text survives with its encoding intact. No comments should move away from the code they describe. For example, the note about the 448 × 348 view should still sit above F.

No new test is needed, since nothing changes semantically. The checks are that the suite still builds and that every test passes exactly as before. Ideally a formatter check in CI would also catch regressions, but whether that exists still needs a look.